When strict reading finds a member name spelt with the wrong letter case, the check has no record of which member was meant. The default reader refuses such members too, so a check can report the same member twice. Each such misspelling should be reported exactly once. Separately, the two readers, one for XML and one for another format, each build strict findings and warnings with their own copy of the same logic, and it should live in one place.

Today both Walker classes have a `report` method with the same body. It returns early unless in strict mode or the value is `dropped`. It fills a Finding, falling back to `scan_.root` for an empty path, and uses the code only when strict. The message is the subject plus either the detail or the warning. It then pushes the Finding to `findings` or `warnings`. The only difference is the line: the XML walker uses `line_of(node)`, and the other passes none. I'm moving this into one `add_strict_finding` that takes the Scan, the strict flag and an explicit line, with the other reader passing 0. I'm doing it as a free function next to `recorded_finding`, not a base class, because the walkers share nothing else here.

For misspelt names, I'm adding `misspelt` to Scan: the child path of the name meant, recorded only when strict, right where the case-sensitivity finding is made. Whatever merges default and strict results probably still needs updating to skip these paths. A test should check that a wrongly cased member gives one report, not two, in both modes.